Several lines in the trace-file reader test run past the project's column limit. One is the ReadAll call in ReadsRecordsAndNamesFileRecordAndOffsetOfDamage. Another is a damaged-input table entry whose expected message is long. The same overlong lines turn up in the analyzer tests. These lines should be wrapped to fit the limit so they match the project's formatting. Test behaviour must not change.

The test in ReadsRecordsAndNamesFileRecordAndOffsetOfDamage builds two records, reads them through ReadAll, and checks the records, their offsets and an empty error. It also walks a table of damaged inputs paired with expected messages. Two lines are too long. One is the structured binding that calls ReadAll with the escaped byte string and the "t.bin2" name. The other is the table entry for a truncated count of 2 of 4 bytes. Nothing is wrong logically. The lines just fail the project's line-length formatting, and the analyzer test file likewise fails the project's formatting in its one-line if/else bodies and for loops.

I'll break each long line the way the formatter would. The ReadAll call moves onto a continuation line after the `=`. The table entry's message goes onto its own line, aligned inside the braces. I won't rewrite the lines by hand into something else, for example by pulling the byte string into a variable, because that changes more than layout and would differ from what the formatter gives on the next run. The escaped strings, the lengths passed to std::string, and the expected texts stay byte-for-byte the same, so the existing assertions should keep passing unchanged. No new test is needed.